Settings, log and data folders and files are created with default permissive modes: 0777 or 0666, less the umask. Other local users can often read them. They should belong to the user alone: folders 0700 and files 0600. Folders and files left wider by older versions should be narrowed as well.

Today create_folder calls std::filesystem::create_directories, so new folders get 0777 less the umask. replace_file passes 0666 to g_file_set_contents_full. The log writer works the same way: create_directories for its folder and open with 0666 for telvo.log. With a typical umask the settings and logs end up readable by others. I want one shared helper for private folders that creates with 0700 and narrows an existing folder that is wider. I'd rather have that than chmod calls scattered through the code, since both create_folder and log_file_path can then use it.

For files, I pass 0600 to g_file_set_contents_full. Because it writes a temp file and renames it over the target, the result is 0600 whatever the old file had. The log file is appended, not replaced, so it needs an fstat check and an fchmod when the mode is wider. App startup should also narrow the config and data folders that older versions left open. Tests should pin down 0700 on new and pre-existing wide folders, and 0600 on replaced and appended files.